When the compose format changes, saving the per-installation preferences file rewrites it from scratch. Any other setting the user has added by hand, such as "remote_avatars", is lost. The format change should update only the compose format and keep the other keys. The file and its configuration folder should also be private to the user.

At the moment, save_local_preferences creates the root with std::filesystem::create_directories and then atomically writes encode_local_preferences(prefs) over mail-local.json. Whatever else the user put in the file is discarded. load_local_preferences reads the file with its own size check and an ifstream. To fix this I first read the existing file, capped at kMaxPreferencesBytes, and parse it leniently with nlohmann::ordered_json. If it parses to an object, I set only "compose_format" and dump it back. Using the ordered variant keeps the user's key order, which a plain json object probably would not. If the file is missing, unreadable, not JSON or not an object, I fall back to the freshly encoded text. I also route folder creation and reading through the private_files helpers, so the folder should end up 0700 and the file is written with 0600. I switch load to the same reader for consistency.

The test writes {"compose_format":"html","remote_avatars":false} by hand and saves with plain text. It then expects the exact text {"compose_format":"text","remote_avatars":false}, which pins both key order and compact dump output. It also checks the permissions: 0600 on the file and 0700 on the root.